A project file keeps only the input boxes, the layer count, the drainage code and the layers. The main window's calculation method, water-table choice and load option are lost on save, so reopening a project silently resets them. Projects should keep these choices. Files must still open in the older program and load as before when the choices are absent.

Today writeProjectFile emits the fixed fields and nothing more, and readProjectFile hands every field from readProjectFields straight to a FieldCursor. The older program stops reading after the layer block, so I can append an optional block there: a header line, then one key=value line per option. The writer adds it only when content.options is non-empty, passing each line through asOneLine so a value can't break the line structure. That way a project without options produces exactly the bytes it did before. On reading, I look for the header, cut everything from it onward off the fields before building the cursor, and parse the tail with readOptionLines into reading.options. The old field parsing then sees only its own fields.

The hard part is where the search starts. A box text can hold any string, including the header itself, so I start searching at index kProjectBoxCount + 2, where the layer values begin. A layer value is never the header. fields therefore stops being const, because it gets resized. A test should save options and read them back. It should also read a file with no block and get no options, and read a box text equal to the header without that text being mistaken for the block.